A question step that clicks a dialog button accepts only the click. In XP, Enter also presses a form's default button, unless the previous step clicked a different button of that form, which took the focus and the default with it. The bank should accept Enter exactly where XP would, so learners using the keyboard are not marked wrong.

Today Question::Click takes only a Box and a hint. Each step adds one record, and OrKey can attach an alternative key, but nothing knows which button of a form is the default or where the focus sits. Question authors would have to add Enter by hand at each step. They could easily forget it, or add it after a click on another button, where XP no longer treats the default as pressed by Enter. So I'm adding an overload that takes a Form, a button name and the form's position. It clicks form.At(button, x, y) and adds Enter when form.IsDefault(button) holds and no other button holds the focus.

To track focus I keep focused_button_ on Question. Add clears it for every record. The new Click records the button afterwards, so only a button clicked in the record just before counts. I check focus_elsewhere before calling Click, because Add clears the field, and I record a name only when IsButton is true. Tests should pin down three cases: Enter is accepted on a default button, rejected on a non-default one, and rejected right after a click on a different button of the form.